Colour information ('colr') properties are not recognised in an item's property list: they come back as unknown, and writing a meta box back can lose them while 'ipma' keeps its old indices, so later indices name the wrong property. Colour properties should be reported with their own type, and every property, known or not, should survive a write with its index unchanged. Asking for the properties of an item that has no 'ipma' entry should give an empty list, or 0 from an index lookup, not an error.

Right now the table from FourCC to property type has entries for auxC, avcC, clap, hvcC, imir, irot, ispe, lhvC, lsel, oinf, rloc and tols, but none for colr. So typeAt gives a 'colr' entry the unknown type. Callers cannot ask findPropertyIndex for a colour property, and getItemProperties lists it as UNKNOWN. I add a colr entry mapped to a new colour type. The container also needs to parse and keep colour boxes, whether they are nclx, prof or damaged, and to write unknown boxes such as 'pixi' back as they were read. That work lives in other files and still needs checking against the alignment tests.

Both lookups currently loop straight over mAssociation.getAssociationEntries(itemId). I am not sure what that does for an item that has no association: it probably throws or builds a temporary. The existing test already expects findPropertyIndex(ISPE, 5) to return 0, and I want 0 to hold for an unlisted item too without relying on the getter's behaviour. So I switch to a lookup that returns a pointer, or null when the item is absent. On null, findPropertyIndex returns 0 and getItemProperties returns an empty vector. When entries exist, I reserve their size first. The reported index stays entry.index minus one, and the essential flag is passed through.

Tests should cover several things. A write must round-trip an ipco holding ispe, an nclx colr, pixi, a truncated colr, a prof colr, a vendor box and irot, with the ipma indices still naming the same boxes after the write. Colour entries must report the new type. A dangling index must still read as UNKNOWN. An item with no ipma entry must yield 0 and an empty list.